In the table editor's grid, Chinese cannot be typed straight into a cell. Text from an input method such as ibus or fcitx never reaches the grid, so the user has to open the cell editor first, and the candidate window does not appear next to the cell. Tab is also a problem: without the tabs option it moves the focus out of the grid into a tool bar box, so the next thing typed lands there. Composed text should open the current cell's editor just as a typed key does, and it should follow the cell's rules. Tab and Shift+Tab should move along the row and keep the focus in the grid, with some keyboard route left for leaving the grid.

Right now `TableGridView` never sets `Qt::WA_InputMethodEnabled`, so Qt does not route input-method events to it. Typed keys reach `HandleGridKey`, which opens the in-place editor, but a composition from ibus or fcitx arrives as a `QInputMethodEvent`, and the grid drops it. `focusNextPrevChild` returns false only when `goTabs` is set. In every other case it passes to `QAbstractScrollArea`, so Tab moves the focus out of the grid even though the key handler already has code to step the column left or right across merged blocks.

For Tab, I will make `focusNextPrevChild` always return false. Tab and Shift+Tab then always reach the key handler, which moves along the row. That leaves no keyboard way out, so Ctrl+Tab in the Tab branch of `HandleGridKey` will call the base `focusNextPrevChild(!back)` directly and break before the column logic runs. The existing Alt check comes first, so Alt+Tab is still left alone.

For the input method, I will enable the attribute and override `inputMethodEvent` and `inputMethodQuery`, declaring both in the header. An event with neither a commit string nor a preedit string, or one that arrives when `goEditing` is off, goes to the base class unchanged. Otherwise I call `ShowEditor()`, the same path a typed key takes, so the read-only rule and the other cell rules apply in one place. If the editor still is not shown, as on a read-only cell, I ignore the event. If it is shown, I select all of the editor's text, so the composed text replaces the cell text just as a typed key does, and then forward the same event to `editor_`. Forwarding is simpler than copying the text into the line edit myself, because the editor's own input handling deals with preedit and commit, and whatever checks the editor applies to a number cell probably also apply to words it refuses. After that the editor probably holds the focus and receives the later composition events itself. That still needs a look.

In `inputMethodQuery`, `ImEnabled` follows `goEditing`. `ImCursorRectangle` returns the rect of the current cell's block owner, so a merged cell anchors the candidate window at its own place. The rect is translated by `viewport()->pos()`, because the query is answered in widget coordinates, not viewport coordinates. An empty rect, such as a cell scrolled out of view, returns a null `QRect`. Surrounding text and selection are empty strings and the cursor and anchor positions are 0, because the grid itself holds no editable text. Other queries go to the base class.

The tests should check that the query reports the input method as enabled and a cursor rect that overlaps the cell. Then, for each case, they should check that a commit alone, or a preedit followed by a commit, opens the editor and stores the text after Enter. They should check that a number cell accepts digits but keeps its old text when given words, and that a read-only cell stays closed. A separate test should confirm that Tab from the editor and from the grid moves to the next column, keeps the focus in the grid or its editor, and commits what was typed.